Hatch boundaries made of spline edges come out of the DXF reader empty. An edge loop with an edge of type 4 does yield a spline object, but its degree, rational and periodic flags, knots, control points, weights, fit points and tangents are all lost, so the boundary cannot be rebuilt or drawn. The reader should keep the whole definition of a hatch spline edge on that spline object, including weights for rational splines. Edges that follow it, and the hatch's own groups such as the pattern scale, should still be read correctly. Unknown edge types should still produce nothing.

In DRW_Hatch::parseCode, a group that no explicit case handles falls to the default branch. There it goes first to cursors.takeEdgeGroup and, failing that, to DRW_Point::parseCode. A spline edge sets cursors.spline, so the object exists in the loop's objlist. But groups 94, 95, 96, 40, 10, 20 and the rest never fill it. They probably go to whichever line or arc cursor the edge cursors handle, or to the hatch's own point, or nowhere. The existing test states this plainly: after a spline edge it expects controllist and knotslist to be empty.

Hatch spline edges use their own numbering. 94 is the degree, 73 marks a rational spline and 74 a periodic one, 95 and 96 are the knot and control counts, 40 is each knot and 42 each weight. 10 and 20 give a control point, 11 and 21 a fit point, and 12/22 and 13/23 the start and end tangents. DRW_Spline's own parsing probably follows the SPLINE entity's numbering, which differs, so I won't route these groups through it. I'll add a private DRW_Hatch::takeSplineEdgeGroup. The default branch consults it first whenever cursors.spline is set. It returns false for anything it doesn't own, so those groups keep their old path. Keeping it on the hatch, rather than folding it into the generic edge cursor logic, keeps spline-only codes such as 42 from clashing with whatever that logic does with them for other edges.

On the details: 73 and 74 OR bits 4 and 2 into flags, and only when the value is nonzero. The counts go through DRW_RecordUtil::reserveDeclared rather than a plain reserve, because a declared count comes from the file. Each 10 makes a new controlpoint and each 11 a new fitpoint. A 20 or 21 that arrives before any point is dropped by the null check. nfit is counted from the 11 groups rather than taken from 97, so 97 still falls through to the existing handling. DRW_Spline has no place for hatch weights yet, so it needs a new weightlist. Points stay 2D with z at 0.

The spline cursor must stop taking groups once the next edge starts. Otherwise the line's 10 and 20 would become control points. Going by the test I intend, the existing edge-type handling probably already clears or replaces cursors.spline on the next 72, but I still need to check that. Groups after the edges, like 41 for scale, are not in the spline set, so they still reach the hatch.

The test should feed a rational degree-3 spline with eight knots, four weighted control points, two fit points and both tangents. It should check every field, including weightlist and nknots. The line edge that follows must read its own base point, and h.scale must come out as 2. The stray edge before any loop should still make nothing. I'll move the unknown edge type 9 into its own small hatch, so the two behaviours don't muddle each other.